The test suites carry a lot of overlap. Several worked-value tables check the same zone, band and strip decisions more than once. The program's command line is exercised by two separate tests in two files, and each starts its own processes. This makes the tests slower to read and to keep current, and a change in behaviour has to be fixed in several places. I want each decision pinned by one case where possible. I want all command-line checks (format names, options, wrong calls, help text) gathered in one test. Coverage of distinct behaviour must not drop.

Today G_UTMziv checks the special zones of bands V and X with a long list. Some entries probe neighbouring values just across a zone or band border, for example -1|60 next to 3.0001|60, the pair 42|78 and 42.5|78, -0.5|78, and 10|72.5 next to 10|72. Quadrate runs more than six military/UTMREF conversions, and in my reading 33U and 32V add no new branch beyond 32T and the southern-hemisphere and equator rows. G_GK has several mid-strip points besides the strip-border pair 7.5 and 7.4999. I plan to drop these extra rows and keep the border and zone-decision rows. I will still look over each one, because 42.5|78 sits just past 42 in band X, and I must be sure the retained 42|78 → 37X row and the others are enough for what I care about. While in the Quadrate loop, I can write the two pruefe calls on one line each. Their arguments and behaviour stay the same.

The larger redundancy is in the program tests. AufrufUndExitstatus in the conversion test file writes temp files, calls std::system with KONVERT_PROGRAMM, and checks the status and the output. AufrufWieUeblich already does the same through Shell with $K and $EIN. I'd rather fold the unique cases into AufrufWieUeblich than keep a second harness. Those cases are an upper-case format name, a long format name with spaces, --help, the missing --format, --threads 0, a two-character delimiter, and an unknown option. The old test's extra includes for sys/wait.h and fstream then go too. Its unknown-format and missing-file cases are already covered by the "--format=" and "-- --json" rows. Some of its other cases I don't carry over, namely the zivil-from-file run and the --json error line. I still need to check that the remaining tests cover them well enough.

In the same spirit, the Anzahl helper only serves one extra EXPECT in SchreibfehlerBeendenDenLauf. The exact EXPECT_EQ on e.fehler already fixes the whole standard-error text, so a "Zeile" count adds nothing and the helper can go. In LesbareSpaltenUndZahlen and AutoErkenntJedeZeileFuerSich I trim cases that I judge duplicate other rows. I will confirm that each auto-detected format kept still has one line.

Afterwards the suite should still pin the zone borders, the strip border in G_GK, and every command-line exit status of 2 with its message. For status 0 it should pin the output text.